Reading query results is split between two helpers that do the same job: a row reader in the business layer and the query type in core/database. The tax-invoice code for direct invoices (loading an invoice with its lines, reading a product's unit price, listing invoices) still uses the business-layer reader. That leaves two APIs to learn and maintain, and it makes invoice code depend on a business header only for row access. All of these reads should go through the core database layer, with no change in what they return.

Today LoadDirectInvoice, ReadProductUnitPrice and ListDirectInvoices each build a RowReader from business/sql_rows.h, passing the SQL text and a parameter list. They step through rows with next() and pull columns with number(i) and text(i). The file already includes core/database.h, so the row-reading wrapper is the only reason it needs sql_rows.h. The order, delivery and tax-totals code, plus the delivery dialog test, use RowReader in the same way. So this is one consolidation across several files, not a fix local to this one.

I'm moving each of these sites to DbQuery from core/database.h and dropping the sql_rows.h include. DbQuery has to keep the same surface these callers rely on: a constructor taking SQL and a parameter list, a constructor taking SQL alone (the test's slip query uses that), next(), and number/text callable through a const reference, since readLine in the order code takes its row as const. With that surface in place, each call site only changes its type name, and I re-indent the continuation lines to match. I'm not rewriting the queries into raw QSqlQuery calls. That would spread binding and value conversion back into every caller, and that is exactly what the wrapper exists to prevent. Leaving two wrappers side by side is the duplication I'm removing.

The edge cases are semantic, so I'll state them plainly. number() must still give a value that compares equal to 0 when taxtype is zero, because taxFree depends on that. It must also survive the int casts on seq, ocode, part and the count column. text() must return the same strings for dates and names. An empty result must still make next() return false on the first call, so LoadDirectInvoice and ReadProductUnitPrice keep returning std::nullopt for unknown codes. Files that don't yet include core/database.h need that include added in place of sql_rows.h. Once no user of RowReader is left, sql_rows.h can probably go, but I still need to grep the whole project before deleting it.

The existing behaviour is what the tests should pin down. Loading a direct invoice returns its header fields and its lines in seq order. A missing code yields nullopt. ReadProductUnitPrice picks saleprice when part is 1 and buyprice otherwise. ListDirectInvoices still groups rows per invoice with the right line count. The delivery dialog test will also read rows through this type, so it also checks that the shared helper works end to end.